The main window currently owns the population and organism grid itself. That makes it hard to share this state with other parts of the program or with tests. The window should instead show and act on a population and grid held by a document that outlives it.

Today MainWindow holds `population_` and `grid_` as members. The feed and pistol handlers in this file reach them directly. Feed passes `population_` to FeedOrganism and repaints the selected DNA. Shoot bails out when `grid_` has no body rows, generates a child, paints it, selects a random row and paints again. The header now takes a Document in the constructor. Its `population()` and `grid()` accessors forward to `document_`, so the old members go away and these handlers must switch to the accessors. I'm using the accessors rather than reaching into `document_` at every call site, so the handlers don't care where the state lives.

The behaviour of both handlers stays the same. The early return on an empty body still holds, and so does the double paint when the child's own row comes up. The other handler files (files, Excel) get the same treatment along with the reference-based services. A test should pin down that feeding and shooting act on the document's population and grid. It should also check that shoot does nothing when there are no body rows.